In the plot of f, each location gets a ring along the top with a rule down to the curve. When locations are close, they share a ring, but only the first of them gets a rule, and it lands at that location's x. The others have no visible link to the curve at all. Locations are also merged when their rings would sit clearly apart.

What I want is this. Every location should have a rule reaching the curve at its own x. Locations should share a ring only when their separate rings would actually overlap, and rings should never overlap.

Today `draw_location_rings` does four things in order. It collects the drawable location groups and stable-sorts them by x. It then walks them left to right, folding a group into the previous ring when its pixel x is less than `2.0 * RING + 4.0` from `rings.back().x`. Because a merged ring keeps its first member's x, that comparison is always against the first member. Last, it draws one rule and one circle at that first member's x and y. So a ring that holds several locations points only at the leftmost of them, and the others lose their tie to the curve.

The threshold is also loose. With `RING` at 7 it comes to 18 pixels. But a ring's stroke reaches about a pixel past its radius, so two outlines only touch when the centres are closer than 16. Rings 16 to 18 pixels apart are merged for no reason.

I'll keep the left-to-right, stable-sorted sweep, but make a ring a real object: an x in pixels plus the list of member groups. Each member keeps its own x and y, so I can draw one rule per member from the ring's bottom to `frame.px(member.x)`, `frame.py(member.y)`. I'll place the ring midway between its outermost members. After the sort, those are the front member and the newest one, so the ring sits over the cluster and doesn't lean on its first location.

A new location joins the last ring when its x is less than `RINGS_APART`, 2 × (RING + 1), from that ring's drawn x, not its first member's. That is what the stated rule needs: merge only if the location's own ring would overlap the ring as drawn. I could instead keep comparing against the first member, but that stops matching what is drawn once the ring has moved.

The invariant that rings never overlap holds. A new ring starts at least `RINGS_APART` right of the previous ring's drawn x. Later merges only move a ring's centre rightwards, since each midpoint is between the front member and a larger x. So the gap to the ring before only grows. Places at the same x stay in file order thanks to the stable sort.

A chain of close locations can still grow one ring, and that is intended; each still gets its rule. Two entries at one x just produce coincident rules. The numbers label needs every member's numbers gathered and sorted, so I'll give the ring a `numbers_text` that concatenates them, sorts them, and reuses `place_group::numbers_text`. I'll also pull the row height into `ring_row`, because drawing and labelling must agree on y.

Everything else that takes the rings has to change with them. `draw_ring_labels` now takes the new ring type and uses `ring.x` directly instead of converting a data x. The caller in `function_picture` takes the new return type, and the rest of its order of drawing stays as it is.

A test should draw several spacings at the default range and check three things. First, no two rings are closer than the outline distance. Second, every location's x is reached by a rule that starts at the bottom of some ring, and no ring is left without a location. Third, neighbouring locations sharing a ring are less than the outline distance apart, so rings that could stand apart are not merged. Useful cases are a pair 17 pixels apart, which must stay separate; a 15-then-17 triple; a 10-pixel chain; a repeated place; and a realistic mixed set. The test should also check one label per ring, with every location's number appearing somewhere among the labels.